The status-line messages and related prompts are fixed English strings, so they cannot be translated. The code that keeps an error on the status line also works by checking whether the text begins with "Error: ". A translation would break that check. Messages should be translatable, and errors should stay put no matter how they are worded.

Right now the session keeps file-local English constants such as busyText, leftOutText and connectingHint, and busyText is copied in more than one source file. Other messages are inline QStringLiteral calls. Both refillFileModel and onIndexChange decide whether an error is showing by calling statusLineText.startsWith("Error: "). A poll's change of selection leaves an error standing, and the unreadable-file notice does not replace it. Once these texts go through tr(), a translator may change the "Error: " prefix, and both checks would then fail without any warning. Comparing against tr("Error: ") would still tie the logic to the wording.

Instead I will record whether the text is an error at the moment it is set. onStatusChange takes an isError argument that defaults to false, so ordinary callers keep their meaning. A new statusIsError member stores it, and setStatusLineText clears it, even when the text is unchanged. The shared texts become static members (busy, error prefix, sent, not sent, none has the files). That way tr() runs in the class context and the duplicated constants go away. The contact failure passes true. Other places that report failures still need a look, to check that they pass the flag as well. A test should cover three things: an error set during a poll survives a selection change, the notice about unreadable file names does not overwrite an error, and a non-error status is still cleared.